The reverb kernel today only processes both channels together, on one thread. A stereo render of a long buffer, with its tail, therefore takes the whole kernel's time serially, even though the left and right paths barely interact. I want to be able to run each channel of the reverb on its own, so that the two channels can run on two threads. The result must be bit for bit the same as the stereo kernel's output for that channel, so renders stay reproducible. A kernel meant for one channel should also not hold the other channel's delay memory.

The kernel class has one public entry point, ProcessStereo, and a private per-frame helper, processChannelFrame, templated on the channel. That helper already takes a FramePositions that is computed once per frame and shared by both channels. Inside it, each matrix line's tap offset comes from sin of that channel's modulation phase, plus one, times vibDepth. The delay lines, matrix lines and noise seeds are all held separately for left and right. So the state is either per channel or, like the line positions, identical for both channels at every frame. That means one channel can be run alone and still produce exactly its half of the stereo output.

My plan is to pull the per-call pieces out of ProcessStereo into helpers. applySetup stores the coefficients and line lengths. advanceFrame moves the lines on and records the positions. advanceModulation, templated on the channel, steps the phases over a block and writes eight tap offsets per frame into a buffer. processChannelFrame then reads those offsets instead of computing sin inline. A shared processFrames<kRunLeft, kRunRight> drives either both channels or one. ProcessStereo and a new ProcessChannel both call into it, so the two paths cannot drift apart. A second constructor takes EMatrixVerbChannel; it frees the unused side's delay vectors and records hasLeft/hasRight. ProcessStereo requires both sides and ProcessChannel requires exactly one, and each needs a guard against being called on the wrong kind of kernel. I chose this over giving the stereo kernel a "skip right" flag, because a flag would keep both sets of memory and would leave the shared position bookkeeping open to confusion.

While this work is being done, the tight loop can also shed some costs. Taps wrap with one subtraction rather than a modulo, because a modulated read lies at most about 2 × 102.7 + 1 elements past the oldest element and every matrix line has at least 471. The dither exponent can be read from the float's bits. Both shortcuts must match frexp and ldexp exactly, so they fall back to frexp for zero, subnormals, infinities and NaN, and to ldexp outside the normal double range.

The reverb engine then builds one fresh one-channel kernel per channel and runs the pieces, probably through a parallel-pair helper. It uses a widened Overlap check because the output can now be longer than the input once the tail is included. Tests should pin that two one-channel kernels match ProcessStereo bit for bit, that they still match when run on two threads, and that the engine's tail equals the plain stereo computation.